The search program's startup tests borrow the launcher's test support just to get a throwaway machine: a settings file, a programs' folder, a runtime folder and a user's configuration folder, plus scoped environment variables. That ties search tests to the launcher's test code. The machine fixture should live with the settings code, so any component's tests can use it without depending on the launcher.

Right now this on-screen startup test includes "launcher/tests/test_support.h" only for launcher::testing::TestMachine. It builds that machine next to a platform::ScriptedStarter before it looks for the splash and the refusals in front of it. The machine class and its ScopedEnv helper are declared in the launcher's test header. Nothing in them is about the launcher. They describe a machine's settings file, a bin folder holding the help file, runtime locks and a configuration folder, and all of that belongs to the settings area. So I am moving them under common/settings/testing in the settings::testing namespace.

I could instead make search depend on the launcher's test library. That would keep an odd dependency that points the wrong way. So the launcher's header keeps using-declarations, and the launcher's own tests still compile unchanged. This file and the sibling tiqo_start test switch their include and qualify TestMachine with settings::testing. The sibling test also qualifies ScopedEnv that way. The build files for the test targets probably need the new testing sources linked, and that still needs a look. Behaviour should not change, so the existing tests passing as before is the check.